The test source for CandidateFinder is still wrapped for a narrower line width than the project now uses. Running the formatter over it, and over the matcher and test helper files, produces a different layout. We want these files to match the formatter's output at the wider width exactly. That keeps formatting checks quiet and stops unrelated reformatting from cluttering future reviews. Behaviour must not change.

Right now the expected result in FindsWhatAPlainSearchFinds is split across two lines. The call to plain.find with RangeBounds::withoutAnchoring is pushed onto its own line only because the old width forced it. At the wider width that statement fits on one line, so the formatter joins it. The pieces array in ReadsEachCodeUnitAFewTimesAtMost is bin-packed today. The formatter now lays it out as aligned columns of string literals. I accept whatever the formatter emits rather than hand-tuning the layout or fencing regions off from it. Anything hand-made would be undone on the next run.

The same pass touches the BoundedMatcher declaration and its definitions (the constructor, lookingAt, run, the check helper). It also touches the textPieces helper and the Extraction alias and lambdas in the search-bound test. There the kCostlyPieces list ends up as one literal per line, which is simply the formatter's choice. Nothing semantic moves: no literal, default argument or loop bound changes. So there is nothing new for a test to pin down. The checks are that the build and the existing tests behave as before, and that running the formatter again leaves every file untouched.